On Windows a bare port name is passed through unchanged, so "COM10" and higher ports cannot be opened. Different spellings of one port, such as "COM3", "com3" and "\\.\COM3", are also counted as different ports. A bare name should reach the device itself, and every spelling of a port should be recognised as the same port. Network ports and real paths must keep working as they do now.

Today DevicePath on Windows returns the name exactly as given, and PortIdentity just returns DevicePath. "COM10" therefore never becomes the "\\.\COM10" form that ports above COM9 need, and "com3" and "\\.\COM3" get two identities. My plan is for DevicePath to prefix "\\.\" only when the name is bare. A network name, an empty name, or anything holding '\', '/' or ':' already counts as a path, which covers "C:\dev\x" and an existing "\\.\COM10". PortIdentity then upper-cases the result for anything that is not a network port, since Windows device names ignore case. I leave the case of a socket host alone: "socket://Host:4001" stays as it is. I do the upper-casing on ASCII letters only, not through locale functions, so the result does not depend on the runtime's locale.

The existing test loops over Unix-style cases and, on Windows, expected the name back unchanged. That no longer holds, so the loop has to run on Unix only, and a separate Windows test should cover the new behaviour. It should check that COM10 and \\.\COM10 both map to \\.\COM10 and that a drive path passes through. It should check that all four spellings of COM3 share one identity, and that a socket name keeps its case.